Filling a large sorted dictionary is slow whenever keys arrive out of their order. The named objects dictionary and the groups dictionary are examples: the anonymous groups' "*A10" comes before "*A9". Each such key is placed into the sorted list straight away, so a long run of additions costs far more than it should. I want these additions to be cheap. Lookups, replacement of a key, removal, the skipping of erased objects, the entry count, nameAt and the case-insensitive order of entries() must all stay exactly as they are now.

Today AcDbDictionary keeps m_entries sorted by key without regard to case, with m_upperKeys alongside in the same order. A new key goes in through insertAt at its sorted position, which probably shifts the tail of both vectors. Keys that keep landing before existing ones therefore make filling a dictionary roughly quadratic. The header's own example is the anonymous groups, where "*A10" sorts before "*A9", so a drawing with many groups pays this on most adds.

I could switch m_entries to a node-based ordered container. But entries() hands out a const reference to a std::vector<Entry>, callers iterate it directly, and the unsorted-drawing case (m_sorted) depends on the vector form. So I keep the vector as the settled form and add a side store, m_waiting. It is a multimap keyed by the key in capitals, holding entries added in the middle of the order, with the newest of equal keys first, as in m_entries. entries() calls settle() first, which merges the waiting entries in one pass. That is why m_entries, m_upperKeys and m_waiting become mutable. numEntries() has to count both stores. Every path that looks a key up has to search both as well: getAt, has, remove by key, replacement on setAt, and nameAt by id. A findId helper that returns the live entry's id under an upper-case key, from either store, keeps those paths consistent.

The edge cases are where this can go wrong. Adding a key that already exists, in any case, must replace the id, erase the old object and leave the count unchanged. It must also keep the key's original spelling, so nameAt on the new id still returns the first spelling. Removing an entry that is still waiting must actually drop it. An erased object's entry is skipped by has(), but it stays in the list. When a new object is added under the same key, both remain, and after settling the newer sits before the erased one. The merge has to preserve that order between the two stores and within the multimap.

The test should add keys so that each one after the first lands before an existing key, then check the count and case-insensitive getAt for each of them. It should also confirm that a missing key returns eKeyNotFound with a null id. It then replaces one key and checks that the old object is erased and the count is unchanged, removes a waiting key, and erases another and re-adds it. Finally it walks entries(), filtered to its own prefix, and checks both the keys and the ids in order, plus nameAt on the replaced entry.